Saving a store writes the whole document first. Then the save waits for the consistency check to finish. Only after that does Commit flush everything to disk. The flush and the check could overlap, but they run one after the other, so saves are slower than they need to be. Saving should let the disk do its flushing while the check is still running. The Windows replacement file also needs to support this.

On Windows, Win32Replacement::Write appends the bytes. Commit then calls FlushFileBuffers, closes the handle, lets go of the held old file and puts the new file in the target's place. The only flush happens inside Commit. If the save path flushes the file early so the flush overlaps the check, Commit would flush a second time for nothing. The interface is gaining an optional MakeDurable, and the POSIX side implements it with fsync, so Win32 should follow the same pattern. I'll keep a durable_ flag. Write clears it. MakeDurable calls FlushFileBuffers only when the flag is clear, sets failed_ if the flush fails, and returns false once the file has failed or been committed. Commit skips its own flush only when durable_ is still set.

The main edge case is a write that comes after MakeDurable. That write must clear the flag so that Commit flushes again. A test should cover this. It writes, calls MakeDurable, checks the target still holds the old contents, writes more, commits, and then sees all the bytes. After the commit, MakeDurable should return false. This would mirror the POSIX test, and I would still need to check how the Windows tests are set up.